After loading a bitmap as the texture map, the map information labels still show the numbers from the WAD that was loaded before. They should describe the map that actually came in: its height, and the size figure derived from it. The map-copies test should also stop requiring that painting shows in the map view immediately. It only needs to show once that view is brought back.

Today the bitmap-load test pins Label24 at "600" and treats that as intended, with the comment that the labels keep the loaded WAD's numbers. That is misleading. The document's TextureMap becomes the 300-row bitmap and Picture1 resizes to it (outer height 302), yet the labels describe a map that is gone. I want the load path to refresh both labels from the incoming map. For the 256-wide, 300-row bitmap the test should expect Label24 to read "300" and Label25 to read QString::number(300 * 768). Checking both labels catches a refresh that updates only one of them.

The map-copies test also asserts that a paint stroke reaches Picture1's pixel straight away. The map view probably need not repaint on every stroke while the editor is in front, provided it is correct when shown again. So the test should call form.VWbitmap_Click() before reading the pixel, and the comment should say the view shows the painting when it shows again. The check that the document's map holds the ink at the painted texel stays first, so the real invariant is still held.

Nearby tests need adjusting. The editor scroll tests now expect the bars to follow the canvas. The undo memory-bound test gives each stroke its own colour. I'll check that neither depends on the old label or repaint behaviour.